The meaning of a block's flag word is spread around as magic numbers and scattered constants. Those include 1, 3, 5, 0x0004, a tunable constant inside the equalizer engine, and private constants in the Edit Models dialog. One shared, named set of flag bits is wanted, so that every reader and writer agrees on what each bit means.

Right now CEqualizerEngine::kTunableModel (0x0004) is the only shared named bit. The searches, the K finder and several tests all reach into the engine class for it. CSIMsystem's constructor writes raw 3 and 5. The dialog keeps its own anonymous-namespace copies of 0x01/0x02/0x04, and tests use bare 1 and 0x0004. The bits belong to the block's m_wFlags, not to the engine. So I'll declare them once, next to the other simulation enums, as kBlockShowRoots, kBlockEnsureSquare and kBlockTunable. Each will carry a comment naming the dialog choice it stores and who reads it.

Then I drop the engine constant and the dialog's private ones, and switch every use over. The constructor becomes an OR of names, with the same values, and its comment stops quoting numbers. The values themselves must not change, because they are stored with the design. In the robustness test, the loop's WORD{0}/tunable pair keeps working with the enum, wrapped in WORD. It should still check that the shown-roots and tunable bits survive untouched.